After the SEFAZ distribution service answers "nenhum documento localizado" (137) or "consumo indevido" (656), the program asks again on the very next cycle or after a restart. That breaks the service's waiting rule and risks a block. The wait that the service imposes should be remembered per store and CNPJ, and respected across restarts and other running copies.

Today `PassoLoja` queries DistribuicaoDFe whenever the timer fires. A 137 only stores ultNSU, and a 656 surfaces as an exception that is reported and then forgotten. Nothing records when the service may be asked again. Keeping that in memory would not survive a restart, and it would not be seen by a second instance either. So I want it in the database, next to the store's settings in XMLCFG, which the schema updater in `AtualizaEsquema` already extends column by column through `adiciona`. I'll add a TIMESTAMP for the next allowed query, the cStat that caused the wait so the message can name the rule, and the CNPJ the wait applies to. Stores can share one certificate, and a block for one CNPJ then affects the other's query too, so the check has to key on the CNPJ.

The processing side then reads these columns before querying, skips the query with a message naming the rule, and writes them on 137 and on 656. On a 656 it must leave the stored ultNSU untouched. Tests need a way to push PROXIMACONSULTA into the past. Existing tests that issue a second query after a 137 must do so, and the multi-store test should answer 138 instead. A new test should pin down that after a 137 or a 656 nothing is asked until the wait passes, even after a restart.